The HTTP exchange layer of the page viewer still names its types with a leading "T" (the page handler alias, the page request and response, the answer writer, the request parser and plan). The page server and the ebook manager's options and highlight state have moved or are moving to plain names. Code that uses the viewer's HTTP pieces should see one naming style throughout. The exchange header and everything that includes it should spell these types without the prefix, with no change in how requests are answered.

Today the header declares the handler alias as a std::function taking a TPageRequest and returning a TPageResponse. It also declares CallHandler and AnswerRawRequests against that alias, and a TAnswerWriter class that holds a TPageResponse and a caller-owned buffer. The implementation uses TRequestParser and TRequestPlan when it walks raw bytes. The server header and the manager already refer to these types, so the rename has to reach every place at once. A leftover T-name in any of them would break the build. The manager class itself, TEbookManager, and types like TResSetup and TTransaction_history are outside this step as far as I can tell, and they keep their names for now.

This is a rename and nothing more. The constructor arguments, the Fill and Next logic, the MaxRequestHeadBytes and AnswerPieceBytes limits, and the 500 answers CallHandler builds from an exception all stay as they are. I considered keeping the old names as aliases for a transition period. The users seem to be all in this project, though, so a clean rename is simpler and leaves no second name to drift. One small thing to watch: the continuation line of the AnswerWriter constructor declaration was aligned under the old, longer name and will sit slightly off. I'll leave it unless the formatter rewraps it.

Other places probably need a look too: the server implementation, the manager source, the input hook types and any tests that construct TPageResponse or TAnswerWriter directly. For tests, the existing AnswerRawRequests cases should pass unchanged. That is the check that only names moved: the same bytes in should produce the same bytes out, including refusals, 100-continue, chunked versus Content-Length framing, and HEAD without a body.